Updating a spectrum's amplitude extremes walks the amplitude array twice, once for the largest value and once for the smallest. I want both found in a single pass. The largest value, its first position and the smallest value must come out exactly as they do today.

Right now TSpectrum::MinMaxAmplt calls FAmplt->Max to get the largest amplitude and its index, then FAmplt->Min for the smallest, so it scans the amplitudes twice. The phase update next to it already reads its data once for both extremes, and the stats library has nspdMinMax for that. nspdMinMax does not return a position, though, and FMaxFreqIndex needs one. So I am adding nspdMinMaxExt. It returns min and max in one scan, plus the first index of the maximum, matching nspdMaxExt. It runs on FAmplt->Values() and FAmplt->Length().

Two cases keep the old path. For complex amplitudes, Max and Min raise, and the old calls should keep raising. For an empty spectrum the old code gave NaN at index 0. The new helper gives -1 for an empty array, so that case also stays on the old calls. Tests should compare nspdMinMaxExt with nspdMin and nspdMaxExt across many arrays, including equal values and NaNs, and check NaN and -1 for an empty input.